A SELECT over shared engine tables reads every record one at a time, which makes large read-only walks slow. Reading records in runs should be switched on per table, and only while a statement is just reading. Each table should get its previous state back afterwards, even when the reading fails. Other users of the engine in the same process must keep their own setting, and UPDATE and DELETE must keep reading fresh records.

Today `zr_SetTurboRead` sets one flag in the engine's settings for the whole process, and `TMxeTable` has no way to ask for turbo read on its own work area. I plan to make the switch belong to the work area. The table then selects its area and sends the flag, and it keeps a cached `turboRead_`. That cache must be cleared on every open, because a newly opened area starts with turbo read off. The setter does nothing when the table is inactive or has no work area.

For the statement itself I want a small guard object rather than paired on/off calls in `DoExecute`. That way the restore also happens when the scan throws. It skips anything that is not an active `TMxeTable`. It saves each table's old state and restores the tables in reverse order, so a table listed twice ends as it began. Only a SELECT (`kind == 0`) uses it, and it is reset right after `scan()`. The header needs `<utility>` and `<vector>`.

A test should walk the table while another handle changes a record. With turbo read on, the walk should see the run it read before the change. After the scope ends, the walk should see the changed value, and the table should report turbo read as off again.